The tshark round-trip test covers real-time text only with default settings. Nothing shows that text sent alongside A-law audio at a 30 ms packet time, to an IPv6 destination, is decoded by tshark exactly as sent. That combination needs coverage so regressions there get caught.

The PcapTest case TsharkReadsEverySessionAsSent runs a table of cases. Each case has a name, a list of script steps, option overrides built with With, an expected event count and an expected text string. One case already sends text with redundancy, "HI 5", a silence and "GA", and expects "HI 5GA". Every case with text uses the default encoding, packet time and destination. So mixing text with non-default audio settings and an IPv6 destination is never exercised end to end.

I plan one more table entry rather than a separate test, so it uses the same capture and tshark comparison. It switches the encoding with "set:encoding=alaw", sends "OK", 400 ms of silence, then "GO". Its options are tty-rtt on, ptime 30 and rtp-dst "[::1]:5004", and it expects zero events and the text "OKGO". The bracketed IPv6 form has to parse, and the capture has to write IPv6 headers that tshark accepts. Both probably need checking in the writer and address handling. The test should pin down that the text arrives intact and in order despite the changed audio framing and address family.